When a StarNet node's cache folder moves to a directory it did not have before, it wipes unfinished starless/stars outputs there. If another open instance of the same project is mid-run in that folder, its in-progress outputs get deleted. Cleanup should only remove genuinely abandoned leftovers.

Today cacheReady moves the cache folder and then calls starnet::clearUnfinished on both domain variants, 1 and 2. clearUnfinished treats starless.fit and stars.fit without a split.json as the remains of a run that did not end, and deletes them. The old comment assumes a new folder belongs to no job, and that holds for this node's own jobs. It does not hold when a second instance has the same project open and is writing into that folder right now. Its outputs look exactly like a crashed run's.

A running split needs to mark the folder as in use. I open the directory itself with O_NOFOLLOW and hold a shared flock for the whole run, wrapped in a RunClaim. The cleanup, clearLeftBehind, tries a non-blocking exclusive lock and clears only if it gets one. It skips the folder if the folder can't be opened. A lock fits better than a marker file because the kernel drops it when a process dies, so a crashed run never leaves a stale claim behind. EINTR is retried. I still need to check that the split code actually holds a RunClaim for its whole run. A test should hold a shared lock on a variant folder that has outputs but no split.json and confirm they survive, then release the lock and confirm they are cleared.